A damaged take, such as a cut-short file or a wrong RIFF size, looks just like a whole one in the take list. Its file name should stand out, so users notice damage at a glance before working with the take.

The take list's proxy, TakeListProxy, currently sorts case-insensitively and centres the Circled and Wild flag columns. Everything else passes through to QSortFilterProxyModel::data unchanged. Other work has the model expose the reader's damage text through AudioFileModel::DamageRole and place it in the FileName cell's tooltip. The remaining gap is visual: nothing in the view marks a damaged row, and a tooltip only helps someone who already hovers over the right cell.

The proxy already handles view-only presentation, so I'm adding the styling there rather than putting colour into the model. When the role is ForegroundRole, the column is FileName and DamageRole returns a non-empty string, the cell gets a red QColor. Whole takes have an empty damage string, so they keep their default colour. This needs a QColor include. The tooltip still explains what is damaged. The test covers the model side: the tooltip text, DamageRole on the Take cell and the per-file prefix for mono groups. The colour itself is probably easiest to check by eye.